Under Qt 6.8.2, moving through a closed editable drop-down with the arrow keys, such as a unit list, makes Orca 48 say the pick twice. It reads the pick once as the edit field's new text and again as the list's item. At the next arrow it repeats the item it is leaving, or says that item is not selected, before it says the new one. Arrowing through a list with a screen reader becomes noisy and confusing. Each arrowed pick should be announced once, as the list's new item, whether or not the reader thinks the field has focus. Qt 6.4.2 does not show the problem and should keep working as it does now.

Today the combo box's accessible object reports its own state as not focused whenever its line edit holds the keyboard, so only the field says it is focused. Qt 6.8.2 reports an arrowed pick in a closed editable drop-down in two ways. One is text and caret events on the line edit. The other is a new value on the list, which the bridge sends as a selection change. When Orca 48 believes the field is focused, it speaks the text. Then the selection change moves it to the item, which it speaks again, and the next arrow brings back the old item. The duplication comes from Qt reporting both, and Orca treating both as speech.

I want the selection change to be the only report of an arrowed pick. It is the one that names the item. A reader that has seen a drop-down open keeps the field's state from then on, so it goes silent if it only hears the field's text changes. Dropping the selection change and keeping the text would therefore fail after the first time the drop-down opens. I will drop the field's text events instead. That means TextCaretMoved, TextInserted, TextRemoved, TextUpdated and TextSelectionChanged whose object is the arrowed list's line edit. These go behind a new predicate, isArrowedPickText, that the update handler uses to filter events, like isDropDownPickRetold and the other noise checks.

To know that a given text event came from an arrow and not from typing, I need a short-lived marker. An application-wide event filter watches KeyPress for Up, Down, PageUp, PageDown, Home and End. It resolves the combo box from the watched object, or from its parent when the line edit is the one receiving the key. It only acts when the combo has a line edit and its view is not visible, because open drop-downs are handled by the existing workarounds. It records the combo in a QPointer and clears it with a zero-delay single-shot timer, so the marker covers only the events produced while that key is being handled. The filter never consumes the key. The early return when a combo is already marked keeps a key that reaches both the field and the combo from scheduling a second clear.

There is a second problem. Orca 48's flood filter drops a selection change that arrives soon after another unless it comes from the focused object. So when this fault applies, the combo box must also report itself as focused while its field has the keyboard. Otherwise fast arrowing loses picks. I tie this to runningQtHas for the new fault name and cache the result in a function-local static. On Qt 6.4.2 the fault is absent, so the state and the event filter stay as they are now.

Other files change with this. The fault table gets an entry for Qt 6.8.2 that lists 6.4.2 as free of it and points to installArrowedPicks and isArrowedPickText. The workarounds header declares both functions. The fault-coverage map should record that only the screen reader test sees this, because offscreen nothing is announced. Focus settling after a form switch should also report an editable combo's focus as its line edit's, since Orca names the new form before a text field but never before a drop-down.

A test under Orca 48 should arrow down a unit list and check that each step announces the new item exactly once. It should check that the item being left is not repeated and that "not selected" is not spoken. It should also check that typing into the field is still echoed, and that Qt 6.4.2 behaves as before.